When the archive lister walks many ZIP files in a row, each archive's file window allocates its own read buffer and frees it when done. On a large batch of small archives, that means a fresh allocation, sometimes megabytes, for every file. The window should be able to read into a buffer that outlives it, so one reader can reuse the same memory archive after archive. Existing callers that construct a window on its own should keep working unchanged.

Today the file window owns its buffer outright, as a unique array plus a capacity. Refill grows it only when a read wants more than the capacity, releasing the old block before taking the bigger one. Growth is handled within one window, but the memory dies with the window. The archive lister probably builds a new window per archive, so every archive pays for the allocation again.

I will pull the data pointer and capacity into a small struct that can live outside the window. The window keeps one of its own and holds a reference that points to either the caller's struct or its own, chosen in the constructor. This keeps a single code path in Refill and Cached instead of branching on ownership. Because the reference would dangle into another object's member after a copy, I delete the copy constructor and copy assignment. FOwn must be declared before FBuffer so it exists when the reference binds.

One edge case is the growth step. Once the data is reset, the capacity must drop to zero before the new allocation. Otherwise, if make_unique_for_overwrite throws, the shared struct would be left with a null pointer and a stale capacity, and a later window would read through it. The archive-file object gets a member buffer to pass in, and the lister's window wrapper takes it by reference. Capping what is kept between archives still needs wiring. Tests should check that a shared buffer is reused across two windows, grows when a bigger read needs it, and that a window without a shared buffer still works.